The engine reference-run test code cannot currently build without zlib. It unconditionally pulls in zlib to pack and unpack stored sample references. Builds that lack zlib should still compile and run the hash-based checks. In those builds, writing or reading a sample reference should fail with a clear message instead of breaking the build.

Separately, the engine no longer exposes the loop-bars setting as a public field. The looper scenario in this file has to use the engine's public way of requesting loop bars.

Right now this file includes zlib.h at the top. WriteReference always calls compressBound and compress2 to pack the plane-split raw bytes, then writes the size and the packed data. ReadReference opens the file and unpacks it the same way. Any build without zlib fails at compile time, even though WriteHashes and ReadHashes need no compression at all. I want to gate the zlib parts behind a HERON_REFERENCE_SAMPLES preprocessor switch and keep every other part of the file as it is. The switch probably comes from the build system, and I still need to check that it is defined, to 0 or 1, wherever this file compiles.

When the switch is off, WriteReference still builds its raw buffer. It then returns "this build has no zlib to pack " followed by the path, and never touches the file. ReadReference clears its output first and returns "this build has no zlib to unpack " followed by the path. Keeping the function signatures lets callers such as WriteReferenceFiles stay unchanged, and they already treat a non-empty string as an error. I choose a returned error over removing the functions, because removing them would force every caller to add its own preprocessor checks. One edge case: with the switch off, `out` must still come back empty, and it does, since clear() runs before the early return. Callers that treat a sample-reference failure as fatal may need a look, so that hash-only runs are not reported as failures.

The Looper scenario also sets e.loopBarsRequest directly. The engine now hides that field, so the scenario calls e.RequestLoopBars(1) instead, like the other call sites do. A test should check that a build without zlib reports the clear error from both functions and still passes the hash comparisons. With zlib present, a written reference should read back exactly as it was written.